On the two-step registration screen, only the password confirmation field has a return key labelled Done. The phone number, code and password fields show the default key, which hints at nothing. Their return keys should say what pressing them does: move on, or finish.

Right now loadInterfaceFile builds four fields with makeField. It sets a return key type on rePasswordTextField_ alone, as Done, so the other three fall back to the platform default label. The screen reads as two pairs: the new phone number, then the check code; the password, then its confirmation. The label should follow that. Per the ReturnKeyType comment, the type only sets what the key says, and the delegate decides what it does. By convention Next moves to the next field and Done ends editing. So I mark phoneNumTextField_ and passwordTextField_ as Next, and checkCodeTextField_ and rePasswordTextField_ as Done. I'm not chaining all four with Next, because the code field ends its own step.

The labels only match the behaviour if the delegate really moves focus from number to code and from password to confirmation. That handling still needs a look, and it may need to be added. The fields are told apart by tag (kNewPhoneTag, kPasswordTag, kConfirmTag), but the code field gets tag 0, which is probably awkward to match on. A short comment in loadInterfaceFile should record the intended flow. A test should check each field's return key type and, ideally, where focus goes after pressing return in each one.